The plot overlay tests set up the plot-page fixture twice and check overlapping ground. They also pin incidental details that belong to other tests: the names of the saved files, the message icon, and the gain height of the last dot. I want a single, shorter test that still covers the overlay behaviour. Get plot before Save plot warns with "File-present test". The saved curves come back in their pale colours, with phase and delay drawn only while shown. Over an axis now starting at 1 kHz, lower points sit at the left edge and 3.16 kHz lies halfway.

The overlay file has two tests today, and each builds a ScratchFolder and a PlotPageFixture. The first clicks cmdGetPlot with nothing saved and checks the message count, title and Exclamation icon, and that nothing pale was drawn. It then saves, checks that the folder holds KSTdata.DB, KSTdata.DEL and KSTdata.PHS, gets the plot twice through PointsByColour, and finally confirms that no further message appeared. The second test saves again, records the gain y of the first point, moves Fstart to 1000, and walks every canvas command in the pale gain colour to check x positions and the y of the last Point.

Much of this is incidental. The file names, the icon and the gain y on an unchanged gain axis describe the save path, the dialog layer and the mapping, not the overlay. The split also costs a second fixture for a scenario the first test already sets up. I want one test that follows a single story: get before save, save, narrow the axis, get, then show phase and delay and get again.

I'll replace PointsByColour and the three named colour constants with one helper, Drawn, which returns the x1 of each Point or LineTo in a given colour. Counts come from its size and positions from its contents, so the helper serves both the count checks and the edge checks. The old edge test filtered on colour alone, whatever the command kind. The new helper also requires Point or LineTo, which is stricter and matches what "drawn" means. I'll keep the colours as inline literals: 136,136,255 for gain, 136,255,136 for phase, 255,136,136 for delay. No comment will say which is which.

Order matters. Fstart moves to 1000 after Save plot and before the first successful Get plot, so the gain checks run against the narrowed axis. With phase and delay still off by default, gain must give 513 points and delay none. I check both sizes with ASSERT before indexing gain[0], gain[255], gain[384] and gain[512], because a short vector would otherwise index past its end. Index 0 and index 255 are both held at 2000. The last point is at 11000. Index 384 is 3.16 kHz, halfway, so 2000 + 9000 × 0.5 = 6500 within 0.5. Then I set PhaseOn and DelayOn and get again; phase and delay should each give 513. Under the old test, a repeat click still gave 513 per colour rather than double. That suggests the canvas records each repaint afresh, and I rely on that here.

The first click keeps the message count of one and the "File-present test" title. That guards against a Get plot that silently draws nothing or crashes without a file. I drop the icon, the folder listing and the trailing message count. If the save format or dialog icon needs pinning, those checks belong in the tests for those parts, and I should look at whether such tests already exist.

The test then pins down four things. The missing-file warning comes before any save. The gain curve always comes back with 513 points. Phase and delay are gated by their switches, shown at first by the absence of delay points. And the x mapping is clamped and logarithmic on the new axis. Nothing else in this file needs to change.